The per-view display settings are still split in two. The label fonts, the layer item styles and the class colours live as free-standing globals (LabelFonts, Items, ClassColors). Settings such as SymbolColors, RangeSetKeys and RangeNames already belong to the user view state reached through UserView(). Because of this split, a theme or view configuration is not one unit that can be read, written, pasted or reset as a whole. The fonts, layer styles and class colours should be held in the same user view state as the rest, with no change in behaviour. Tests should read and set them there.

At the moment the view configuration tests set and check `LabelFonts[n]`, `Items[n]` and, in other places, `ClassColors[n]` as bare globals. In the same tests, `UserView().SymbolColors[0]`, `UserView().RangeSetKeys` and `UserView().RangeNames[1]` are already reached through the user view accessor. So part of one theme's data sits in the user view state and part sits outside it. Loading a view from its ini section, falling back to defaults when the field counts are wrong, and pasting a theme all touch both places. I want the label fonts, item styles and class colours to move into the user view state too, so that one object holds the whole configuration.

I am not keeping the globals as aliases or references into the user view. The existing pattern is to qualify each access as `UserView().X`, and doing the same here keeps every reader and writer obvious. It also leaves no second name that could drift out of step. That means a fairly mechanical edit everywhere these names appear. The DXF export reads `LabelFonts[1]`, `[2]` and `[5]` for text height and colour, `Items[10 + i].Width` for the widths of the background layers, and `ClassColors[a.Mark]` for link colours. Those all need the same qualification. The toggle tests, the area-layer tests and the line-layer file tests also touch `Items[11]`, `Items[12]`, `Items[15]` and `LabelFonts[2..4, 11]`, so they need it as well. The code that loads line layers, draws zones, and reads and writes the ini keys also needs to be checked and moved over. The old global declarations then go away, and any access I miss will fail to compile, which helps.

In this test file, the round-trip test sets fonts 1, 2, 4 and 5 and items 3 and 20. It expects them back after reading the section. That includes the point that `ShowNames` on item 3 is written but not applied, so it stays false even though it was set true. The test also still expects the caption text for the font menu entries, such as "Letra (Courier 11)" and "Letra (Times  9)". Those captions come from the same font entries, so the code that builds them must read the moved fields.

The wrong-field-count test is the edge case that matters most. A bad section gives the whole default: font 1 goes back to Arial size 8, and item 1 becomes "Calle" with colour 255, width 2, names off and a dotted pen. Item 2 keeps the value the test set beforehand ("Sin cambio", dashed), so a missing or malformed key does not reset entries it does not mention. This has to hold after the move. In particular, resetting the user view to defaults must not wipe items that the ini never touched.

The pasted-theme test checks that out-of-range sizes are refused with a message while the font's other fields still apply. The font 1 size stays at 9 while its colour becomes 255, and `SymbolColors[0]` takes 77. Since both now live in the same state, this shows that a partial apply on one structure still works field by field.

The tests should keep exactly the same values and expectations, changing only where they look. That way they confirm the move preserves behaviour: round-trip persistence, whole-default fallback, untouched entries surviving, and per-field refusal on paste.